A Mongo collection destination offers no way to choose how DECIMAL and binary source columns are stored. Users want to set this per destination: decimals as auto, double or decimal128, and binaries as auto, hex or binary. The choice should be saved to and loaded from the ini section, compared when options are checked for equality, and handed to the writer. An unknown value in the ini should fail with a clear message naming the key, the text and the file.

Today TMongoCollectionDestOptions carries Collection, LoadType, field names and BatchSize. It passes those to the TMongoWriter in ConfigureDataWriter and nothing else, so the writer can only ever use its default storage for decimal and binary values. I'm adding DecimalAs and BinaryAs members of type TDecimalAs and TBinaryAs, both defaulting to Auto. Because these enum types come from UMongoWriter.h, the header has to include it rather than forward-declare TMongoWriter. The .cpp drops its own include. I forward-declare TMyIniFile instead, because WriteValueKinds takes one.

I put reading and writing into free functions next to ReadBatchSize, so other Mongo destination options can reuse the same parsing. A missing or empty key means Auto. Names are matched case-insensitively through DecimalAsFromText and BinaryAsFromText. Any other text throws EConvertError with the key, the text, the full path and the accepted choices, rather than falling back silently the way BatchSize does. A wrong storage choice would otherwise go unnoticed. SaveToIni, LoadFromIni, SameAs and ConfigureDataWriter all need the two fields. Tests should pin down an ini round trip, empty-as-auto, mixed case being accepted, and the exact error text for a bad value.